When picking out total rows and total columns in a found table, the "does this line sum the others" check is written twice, once for rows and once for columns. The two copies differ only in which way they walk the grid. Any fix to the rule, whether the minimum counts, the first-or-last restriction or the tolerance, has to be made in both places, and the two can drift apart. I want one shared rule that applies to rows and columns alike. Behaviour should stay exactly as it is today: the same lines are detected as totals and left out.

Today `leaveOutTotals` builds two lambdas. `isTotalRow` accepts a row if its label cell passes `isTotalLabel`. Otherwise the row must be the first or last of `rows`, there must be at least three rows and two columns, and at every column its value must be `nearlyEqual` to the sum of the other rows. `isTotalColumn` does the same with the roles swapped: it checks the header label only when `header` is set, then requires three columns and two rows, and compares each column against the sum of the other columns at every row. The arithmetic is identical in both and only the axes differ, so the duplication is purely structural.

I will lift the sum test into a free function template above `leaveOutTotals`. It takes the candidate line, the list of lines, the list of places to check and a callable `valueAt(line, place)`. The guard becomes lines.size() < 3, places.size() < 2, or the line is neither first nor last. The body becomes the same `std::all_of` over places, summing every other line. Passing the accessor as a callable keeps the one loop for both axes. For rows the accessor is `value(line, place)`. For columns it is `value(place, line)`, which is what the old column loop computed with `value(r, o)`. Because the function is a template, not a `std::function`, the lambda can be inlined, so there is no cost over the two hand-written loops. I considered transposing the block instead, but that would copy the grid and obscure the header handling, so the accessor route is simpler. The comment about single-row coincidences moves onto the function, where the rule now lives.

The label checks stay in the lambdas and are combined with `||`, so the label still short-circuits the arithmetic. For columns, the `header &&` guard keeps row 0 from being read when there is no header.

A test should pin down that results do not change. Cases to cover are a last row that sums the rows above it, a first column that sums the others, a two-line table where nothing is detected, a single checked place where nothing is detected, and a middle line that happens to equal the sum but is still kept. I should probably also check that nothing else in the file calls the old lambdas in a way that depends on their internals.